The benchmark's single-run measurement has its own copy of the "terminate the program, escalate to a forced kill, then reap whatever it left behind" sequence, and another tool keeps a separate one. Both should share one shutdown behaviour so they cannot drift apart.

Today run_once stops the measured program by hand. It sends SIGTERM and waits up to 30000 ms with wait_gone. If the process is still there, it sends SIGKILL and waits another 5000 ms. It then loops up to 200 times, calling reap_orphans and scanning all_processes for any entry whose ppid is our own pid, sleeping 10 ms between passes. Another tool has a near-identical stop_and_reap that ends with reap_leftovers. The process-table code is also moving behind a platform layer, so all_processes now yields platform::ProcStat. Keeping a private ppid scan here would tie this file to that type's fields for no real gain.

I will move stop_and_reap into the shared helpers and call it from run_once. I will remove the local copy from the other tool. The escalation timings have to stay the same. I still need to check that the shared reap step waits for orphans the way the local loop did, so that samples do not overlap with stragglers. The early return when the load or splash marker was never seen still comes after shutdown. A test should pin down that a program ignoring SIGTERM is killed and that no child of ours remains when run_once returns.